When Vigilator > Connect fails, the error box only says the unit could not be reached and to check Bluetooth and power. The user cannot tell which port was tried or why it did not open, such as a missing device or an unbound rfcomm port. The box should also show the port's path and the reason in plain words.

Today menuConnectClick calls ConnectToInterface, and on failure it beeps and shows the two translated lines, strings 35 and 36. ConnectToInterface catches the EComPort from the second Open and drops it, so the reason never reaches the caller. I will give ConnectToInterface an optional std::string* whyNot output, defaulting to nullptr so other callers stay as they are. The handler passes a local string and, when it is not empty, adds an empty line and the text below the two lines. The text stays in English because the language library has no entry for it, and adding language strings for every failure cause would be a bigger job. When whyNot is empty, the box stays exactly the two lines.

The text itself is built in the comms code. It is the port's path plus the reason, taken from the device layer's message or from the system error code. The end-to-end test for a missing device needs the new expected text: the path, then "is not there…" with the rfcomm bind hint. Other tests should check that the box starts with the two fixed lines, then an empty line and the path.